The batch reader should split each input line where it lies in its buffer, not copy every line and every field first. Large batch files pay for those copies today. For this to work, the line splitter must read only within the view it is given. The bytes after a line in the buffer, such as a stray quote, a doubled quote or a newline, must never be read as part of the line, and the splitter must never read past the buffer's end. A field with no doubled quote should come back as a slice of the line. Only fields that need unescaping should be copied.

cli::splitLine fills a reused cli::LineFields with a field count, a fault and three fields that behave like string views. The existing tests probably pass it lines that own their storage, so they never check two things: how far the splitter looks, and where each field points. If the batch hands it a view into a larger buffer, a closing quote is checked for doubling by peeking at the next byte. Nothing stops that peek from landing on the byte after the view. With "\"100\"" followed by "\"\"" in the buffer, a careless scan would take the closing quote as an escaped one and run on into bytes that belong to no field. At the very end of the buffer, the same peek is a read out of bounds.

The simplest fix the code suggests is to go on copying each line into its own string, whose terminator makes the peek harmless. That keeps the per-line allocation this work is meant to remove. Copying every field into storage owned by LineFields would also be correct, and just as wasteful. A field without a doubled quote is exactly a run of bytes in the line, so a slice is enough. Only a field with a doubled quote has to be rebuilt, since one quote of each pair is dropped. That needs storage the fields can point into. The catch is lifetime: sliced fields live only as long as the caller's buffer, so the batch code still needs a look to be sure it reads the fields before it moves on.

The edge cases follow from the peek. A quoted field may close at the end of the view with more bytes after it, or with nothing after it. A doubled quote may itself close the line, as in "\"1\"\"\"", and that last field must be copied while the earlier ones stay slices. A doubled quote may come in the first field, and the later fields are still slices. A quoted fourth field must raise the count to 4 without disturbing the three stored fields. None of these may raise a fault.

I will add a parameterised test. It builds a vector holding exactly the line and then the following bytes, and calls shrink_to_fit so that the address sanitizer has a chance to catch a read past the buffer's end. It splits a view of the line alone. Then it checks the count, checks that there is no fault, and checks each field's text. It also checks whether each field lies inside the line's bytes. I compare the pointers with std::less_equal, which gives a total order even for pointers into unrelated storage.

The test pins down two things: the splitter stops at its view, and slicing is the rule except where a doubled quote forces a copy. The batch reader's own tests carry the end-to-end behaviour.